The catalogue query code carries its own hand-written percent-encoding loop, with its own hex table and letter/digit checks. That duplicates encoding logic the project needs elsewhere. Query encoding should use one shared percent-encoding routine, and the bytes it outputs must stay exactly the same.

Today percentEncodeQuery walks each byte of the input and keeps it when it is an ASCII letter or digit, or when it is below 0x80 and appears in the marks set "-._~!$&'()*+,;=:@/?". Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. Only the allowed-character rule is specific to queries. The loop, the reserve and the hex output are generic, and keeping them here means any other caller must copy them.

I'll depend on the shared helpers in core/text/percent_encoding.h, which probably offer a percentEncode that takes a predicate over unsigned char and an isAlphanumeric. The function then passes a lambda that combines isAlphanumeric with the marks lookup. I keep the c < 0x80 guard so that high bytes can never match a mark after the cast to char. I'll check that the shared encoder still emits uppercase hex and that isAlphanumeric is ASCII-only. A test should pin down three things: marks pass through unchanged, space and '%' are escaped, and UTF-8 bytes encode as uppercase %XX.